The object table growth test trips the compiler's ambiguous-else warning, because a googletest assertion sits directly under an unbraced `if` inside an unbraced `for`. The test should build cleanly with warnings enforced and still check exactly the same slots.

The test makes object 100 with value 7 in a table that previously held 64 objects, and expects the capacity to become 164. It then checks that slots 64 through 163 are empty, except slot 100. Today that check is written as `if (i != 100) EXPECT_EQ(...) << i;` under an unbraced `for`. EXPECT_EQ probably expands to an if/else or switch construct of its own, so the compiler sees a nested if with an else it can't clearly place. GCC's dangling-else warning fires on that, and with warnings as errors it probably stops the build.

The fix is to brace the loop body and skip slot 100 with `continue`, leaving the assertion as a plain statement. Wrapping only the assertion in braces would also work, but the early `continue` reads more simply. The behavior must not change: the same range is checked, slot 100 is still skipped, and the later check that slot 100 holds 7 stays.